Converting a list of records refuses any input whose conversion would write more than a fixed budget of nodes. Large inputs that expand only modestly, such as 7,000 records carrying two members each, get refused just because they are big. The limit should scale with the input's size. It should still refuse inputs that expand many times over, and still refuse before any record is converted.

Today the budget looks like a flat ceiling. The existing case of 7,000 one-number records is refused with a budget of 1,000,000 against 21,001 nodes read. That case is a real blow-up, but the flat ceiling also catches honest large inputs whose expansion per node is small. I want the allowance to be the larger of the old floor and ten times the nodes read. Tiny inputs that balloon stay refused. Big inputs that expand mildly get through. I prefer this to simply raising the constant, because a higher fixed number either still blocks large honest input or admits small input that expands far too much.

The tests should pin the boundary from both sides. Seven thousand two-member records write 1,099,000 nodes at about 5.8 per node read, which is over the old ceiling but under the scaled one, so they must convert. Ten thousand one-member records write 1,570,000 at about 11.2 per node read. These must be refused, and the refusal should report the scaled budget, 1,400,010, against 140,001 nodes read, so the message shows where the limit came from. The existing cases must keep their results. The refusal code probably needs a look so that it reports the computed budget and not the constant.